When a coupled band-pass design is wider than 10 % of f0, the designer makes the circuit anyway. Its warning that the design is beyond the promise does not appear in the window's parts verdict or on the printed sheet. It should, so users know the band may shift.

Today DesignerWindow::chooseParts fills parts_ only from partsOf. sheet() passes the circuit, working, grid, options and losses to designedSheet. Nothing carries the design's own facts, such as the beyond-promise note, into the reasons. The warning stays inside the design result and the user never sees it. I'm adding a virtual cautions() to the window with an empty default. The coupled designer overrides it, probably by turning its facts into Reason values. chooseParts appends those to parts_->reasons after partsOf. designedSheet gets a cautions parameter and appends them the same way, so the window and the PDF agree. The CLI passes d.cautions too.

I keep partsOf itself untouched. The caution is about the design, not the parts. Folding it into partsOf would need designer knowledge that partsOf has no access to. Designers without cautions see no change. A test should pin a 10 %-plus band so the caution shows both in the table's reasons and on the sheet, and a narrow band so it does not.